Message boxes from the pager programmer's prompts come out as wide as their text needs. A short message under a long window title gets its title cut off by the desktop, so "TQM07 Pager Programmer - [file]" shows as "TQM07...ammer". A warning shown at start-up, before the main window appears, also ends up in an odd spot. Boxes should be wide enough to show their full title, and early boxes should appear centred on the screen.

Right now showBox builds a QMessageBox from the icon, title, text, buttons and parent, sets the default button and calls exec. QMessageBox sizes itself from its icon, text and buttons and leaves the window title only a small margin. A one-word warning like "OK" under a long title therefore gets a narrow window, and the window manager truncates the title. When the parent window is hidden or missing, Qt has no visible widget to centre the box over, so the start-up warning lands wherever it lands.

I'll widen the box by adding a fixed-height spacer across the bottom row of its grid layout. The spacer's width is the title's horizontal advance in the QMdiSubWindowTitleBar font, plus 160 as a rough allowance for the title bar's buttons and margins. This only applies if box.layout() really is a QGridLayout, which is probably true for QMessageBox's internals but isn't guaranteed. If the parent is null or not visible, I'll adjustSize and then move the box to the centre of screenArea(parent), which comes from DialogPlacement. The test should use a hidden parent, a long title and the short message "OK". It should check that the box is at least as wide as the measured title, and that its frame centre sits within a few pixels of the primary screen's available geometry centre.